When I edit the limit profile on the profile page and a cell holds something that can't be accepted, the refusal doesn't name the cell. The message reads as if the fault lay in a limit file and its lines. I then have to hunt for the wrong entry myself.

I want the refusal to name the table's row and the column by its title, as in "Zeile 3, Spalte „Max dBµV“: Max fehlt.". Rows count from 1, starting with the first row below the titles. The refusal should not speak of a file, and the page should know which cell is at fault. Rows left empty should add no limits, and the Signalabstand row should be read just as it is from a file.

Today profiles are read from file lines by `FromRows`, which runs each row whose numbers it reads through `rowFault`. That returns an optional `QString`, only a reason, which `malformed(line, …)` wraps into a file-style message. The reason knows why a row is bad but not which cell caused it. So nothing the page could receive says which column to point at, and the wording is that of a file, probably mentioning the Grenzwertdatei.

I'll have `rowFault` return a small struct holding the column at fault and the reason. An unknown or repeated norm blames `ColNorm`. Min out of range blames `ColMin`, Max out of range blames `ColMax`, and Min greater than Max blames `ColMin`. `FromRows` keeps using only the reason, so file messages stay as they are. A new table reader for the page can then reuse the same checks, so the page and the file can't drift apart. It will report through an optional out-parameter carrying row and column, and build its own prefix, "Die Grenzwerte können nicht gespeichert werden: Zeile N, Spalte „Title“: ". I could instead duplicate the checks for the table, or guess the column from the reason text. Both are fragile, so I'm not doing either.

The edge cases come from the table itself. A fully empty row adds no limit, but it still counts in the numbering. With a title row, a PAL row, an empty row and then a bad row, the bad one is row 3. A repeated PAL there says "steht schon in Zeile 1". A missing Max blames the Max column. A missing norm gives "die Norm fehlt.". A remark with a disallowed character such as `a*b` blames the Bemerkung column. The margin row reads "12,5" as 125 tenths and keeps its remark "Scan". A margin row with Max filled in blames Max, and a margin value out of range blames Min. The refusal must be of kind `Refused`. The page will probably need to select the refused cell and show the message, which still needs wiring on the GUI side. Typing into grid cells in the GUI tests is worth pulling into a shared helper while I'm there.

The unit test should cover three things. A sound table yields one rule, the margin of 125 and the remark. Then, for each refused case, the failure is `Refused` and the text starts with the full prefix and the cell's message. The text must not contain "Grenzwertdatei", and the reported cell must be row 3 with the expected column.